The command-line tool is gaining a members command and a participation command for managing a peña's members and printing their participation sheets. Those commands need to write text lines and indented JSON to stdout in UTF-8 exactly as the prizes and ledger reports do. Today that output code can only be used inside the report commands' own file.

At present printLine and printJson sit in an anonymous namespace in the report commands' source file. printLine appends a newline to the UTF-8 bytes and fwrites them to stdout. printJson writes an indented QJsonDocument to stdout. Nothing outside that file can call them. The new member commands include reportcommands.h and need the same output. Copying the helpers would give two copies that could drift apart, for example in encoding or newline handling. So I am moving both into namespace Cli, defining them at file scope. The header declares them, with a forward declaration of QJsonObject so that header users do not pull in the JSON headers.

The existing code in the anonymous namespace calls the helpers unqualified. I am keeping a using Cli::printJson and a using Cli::printLine there, so those call sites compile unchanged. This keeps the edit small, and the bodies stay the same, so output should be byte-for-byte identical. A test should check that prizes and ledger output, both text and JSON, stays identical. It should also check that members --json goes through the same printer.